When the application disconnects during a connection recovery and then starts a new session, a step of the old recovery can still finish late. A log-in waiting for the closed connection's answer ends at its time-out, or an outcome already queued is delivered afterwards. The running recovery of the new session then treats that outcome as its own. It may retry, replay subscriptions before its own log-in, miscount subscription answers, or report a failure that is not its own. The outcome of an ended session's step should be ignored whenever it arrives. Any recovery result of that session still waiting to be delivered should be dropped.

Today every step handler starts with `current(session)`. It reads `m_session` and `m_consumer` under the lock and only asks whether a consumer is under recovery right now. The outcome of a step carries nothing that says which session issued it. So once `cancel` has moved the session on and a new `recover_connection` has set a consumer again, a stale LOGIN or SUBSCRIBE answer passes the check. It then drives the new recovery: `handle_fatal_error` on a time-out, or the next step on success. The header comment even describes this hand-over as intended. That is the behaviour I want to remove.

My plan is to stamp each step's handler with the session that issues it. `handler` takes the session and stores it on the `EventHandler`, and `issue_step` passes its own session in. The callbacks then read the session back from the event through `EventImpl`, and `current(event, session)` just calls `consumer(session)`. That returns null unless that exact session is still current. One alternative would be to keep a set of ended sessions or to count outstanding steps. Stamping the handler is simpler and needs no bookkeeping. `consumer(session)` already compares against `m_session`, so I reuse that comparison. For it to work, `m_session` must start at 1 instead of 0. A handler that never had a session set then carries 0, which matches no recovery, and I document that in the field's comment.

There is also a gap further along. `report_recovery` completes a CONNECTION_RECOVERY command on the consumer's event thread, so an outcome can be queued there when `cancel` runs. I give `report_recovery` the session. I also add a public `ended(session)` check so the consumer can drop outcomes whose session is over. The consumer implementation and the test fake both need the new signature. How the consumer marks and checks its queued events still needs a look on its side.

The tests should answer a stale LOGIN after `cancel`, both as a time-out and as a success, while the next session's CONNECT is pending. After that nothing new may be issued. When the next recovery's CONNECT fails, exactly one "Connection recovery failed at" line must be logged, with no reports and no application events. A second test should do the same for a replayed SUBSCRIBE. It checks that the late answer is not counted into the next recovery's expected responses, so that recovery neither ends early nor reports a failure that is not its own.